Starting a new drill after going Back, or clearing the history, destroys the dropped reports immediately. That can happen while the viewer is still asking for the next report, or while an older report's charts are still being summed further down the call stack and reading it. Reports leaving the history should be released only once the next report has its first page and nothing can still read them.

Right now `forgetHistory` clears `m_back`, `m_forward` and `m_owned` directly, and `showDrilled` clears `m_forward` the same way. `prepareCharts` runs the chart summing with a progress hook that calls `breathe()`, which probably processes events. A drill or Back can therefore arrive in the middle of it and free a report that the summing frame below is still reading. So I will park leaving visits, and the owned report, in a dropped list instead of destroying them. Each frame of `prepareCharts` keeps a depth count, and the list is released only when nothing is loading and that count is zero. I check for release at three points: after a zero-delay timer, at the end of `finishLoad`, and when a summing frame unwinds.

The count has to stay correct if the viewer itself is destroyed during the call, so a scope guard touches the count only while `self` is still alive. The normal return dismisses the guard and decrements by hand. The destructor needs care too. The report must be disconnected from the viewer first, then the histories, the dropped list and `m_owned` freed explicitly, so that none of them calls back into a half-destroyed viewer. A test should show that a report leaving the history is still alive right after the new drill, and is gone once the viewer goes idle.